The LZH coder is harder to read than it needs to be. Nearly every index into the text window is wrapped in a cast to an unsigned size, which buries the arithmetic. In the decoder, literals and matches run through two near-identical paths: each checks for overrun, writes the output, stores into the window and advances the position. I would like both routines to read plainly, with one path for every decoded item. The output must stay byte-for-byte the same, and damaged input must still be rejected in the same way, so existing archives still decode.

Today LZHEncode and LZHDecode index m.text with static_cast<std::size_t> on every access: when filling the look-ahead, when reading the literal symbol at r, and when refilling s and its mirror at s + M::window. The casts change nothing at runtime, because r, s and the masked positions are never negative. I will drop them and index with the int expressions directly. What I still need to check is how m.text is declared and which warnings the build turns on. If a sign-conversion warning is enabled, plain int subscripts could make it noisy.

The decoder is the main target. After DecodeSymbol it branches. A literal under 256 checks in.overran(), puts the byte, stores it at r, advances r, bumps produced and continues. A match computes from using DecodeDistance, checks overran, and copies length bytes out of the window. The literal branch is simply a copy of length 1 whose byte comes from c rather than from the window. So I will fold both into one flow driven by a literal flag. For a literal, from is 0 and is never read, length is 1, and the byte is c. Otherwise DecodeDistance is called exactly as before. A literal still does not consume any distance bits, so the bit stream is read identically. The overran check now sits at one point, after the symbol and any distance, which matches where both branches check today.

The edge cases stay as they are. A truncated stream still returns false before anything is written for that item. Overlapping matches still copy front to back through the masked window, so a distance shorter than the length repeats bytes correctly. produced grows by length on both paths, so a final match can still overshoot count exactly as it does today.

Tests should pin the unchanged behaviour. Round-trips should cover input that is all literals, highly repetitive input that forces long overlapping matches, and mixed data. Truncated compressed input must still make decoding fail. A fixed input should compress to the same bytes as before.